Circuit counts and instructions are public fields, so any code can rewrite them directly. The QASM reader does this when it sets the classical bit count after creation, which bypasses the limits Circuit::create enforces. The counts should be set only at creation and be read-only afterwards, so a circuit cannot drift out of its validated bounds.

The QASM writer reads circuit.num_qubits, circuit.num_classical_bits and circuit.instructions as plain fields: it uses them to emit the qreg line, an optional creg line when the bit count is above zero, and one line per instruction. Circuit is moving to read-only accessors, so these reads become calls: num_qubits(), num_classical_bits() and instructions(). The output text stays the same. I could leave the writer alone and add accessors beside the fields, but then the fields stay open to writes, which defeats the point.

The reader is the one writer that matters. It assigned the bit count after Circuit::create. It now probably needs to pass the bit count to create, clamped to MAX_CLASSICAL_BITS, so that the qubit count is still judged first and an oversized register keeps the reader's own error message. Other callers also need a look: the shot runner, the fuzz validity checks and the tests. The round-trip tests should confirm that counts read back unchanged and that instructions read back as the expected read-back.